When someone types a delivery quantity for an order line, the over-delivery check uses the remainder as it was when the window loaded it. If another workstation delivers the same line in the meantime, the delivery is still written, and the line can end up over-delivered without anyone being warned. The delivery should only be written against the remainder as it stands when it is saved. If the entry now exceeds that remainder, the user should be asked again. If they decline, nothing should be written and the window should show what is actually left.

Separately, delivery quantities lose their decimals in the grids. After 0,5 of 40,5 is delivered, the grids show "1" beside "40" instead of "0,5".

Today deliverCurrent compares the entered quantity with target.remaining, which was captured when the line was loaded. It asks the warning question only if the quantity is larger, and then calls record unless the user declines. The store writes whatever it is given. Between the user typing and the insert, another desk can deliver part of the line, so the remainder that was checked, or offered as the default and accepted without a question, no longer exists. A check in the window alone cannot close that gap, because the window cannot know what has happened since the load.

So I want the store to do the comparison inside its write. I will pass it the remainder the user was checked against. I expect m_store.record to write nothing and report an OverDelivery outcome carrying the current remainder when that remainder has changed. The exact condition lives in the store and still needs a look there. The window then loops. While it holds a remainder, it asks the question if the entry exceeds that remainder. If the user answers No, it returns, and it calls reloadDeliveries only when the remainder differs from target.remaining, since otherwise nothing changed. If the user answers Yes, or no question is needed, it calls record again with the new remainder. For that, record returns std::optional<Currency>: the fresh remainder on OverDelivery, and nullopt on success or failure, which ends the loop. It also takes the line id and remainder rather than the whole Target, because the remainder now changes between tries. Another desk may change the line again while the second question is open; the loop handles that case too.

Callers of the store that checked the old boolean result must now test the outcome against RecordOutcome::Recorded. The concurrency tests need the same update.

The quantity display format should come from the shared pattern behind kQuantity, which probably keeps decimals, instead of the local "#,###0". A test should check that 40,5, 0,5 and 0,125 appear in the grids that show them. Another test should type F1's offered quantity while a delivery of 4 lands elsewhere, and check that the question is asked once each time. Answering No must write nothing, and answering Yes must write the entered 6 even though only 2 were left. The expected sum is 4+4+6.